With the enumeration method, an A priori calculation for logistic or Poisson regression sometimes refuses to give a sample size. This happens when the search tries a small total whose expected data set cannot be fitted because there are too few subjects for the model. A fit failure at one tiny total should not sink the whole calculation. A priori should instead answer the smallest total whose data set can be fitted and whose power reaches the target. That total is one Post hoc would accept. Examples are 4 for the log-normal logistic case and 7 for the Poisson case.

At present the A priori branch of PowerZCovariateRegress::Calculate calls SolveSampleSize(e, a, p, true) and lets any QuorixError escape. With enumeration, ComputePower2 at a small total can fail to converge, because the expected data set has too few subjects for the fit. That kNoConvergence error then ends the calculation, even though a slightly larger total fits fine and reaches the target. Post hoc refuses such a total, so it should count as "not reaching" rather than as a fatal error.

I will catch kNoConvergence only when useEnumeration is set, and fall back to a new search, SmallestFittedTotalReaching. Every other error keeps propagating. The fallback treats a failed fit as a total that does not reach the target. I do not patch the solver's root-finding, because the failing totals need not form a contiguous run: a very wide covariate can let a few subjects decide the fit, so a bisection over a bracket could land wrongly. The fallback therefore walks totals one by one from 2 up to 64, where enumeration is cheap. Beyond that it doubles from 128 until some total reaches the target, then bisects on whole numbers between the last failure and that total. It throws kAboveUpperBound once doubling passes kLargestTotalSampleSize, and it checks IsCancelled on every evaluation, since the loop can be long. Both new calls need the cancel header. After the fallback, the existing step-function adjustment of the solved N still runs on its result.

The tests should pin down two cases. The first is logistic regression with a log-normal X and enumerationMaxN of 20; its answer is N 4, and R's glm gives 0.2814170 there against 0.1945898 at N 3. The second is Poisson with enumeration, LR rather than Wald and no variance correction; its answer is N 7, against 0.0908575 at N 6. Each test should check that the calculation completes rather than refusing.